"worth" followed by an -ing word comes out wrong in Thai. "It may be worth installing these" comes out as something like กำลังติดตั้งมีค่า, where the -ing word reads as a progressive and "worth" reads as "valuable". The wanted reading is คุ้มค่าที่จะ plus the plain verb, with the "be" in front left unwritten: มันอาจจะคุ้มค่าที่จะติดตั้ง. A "not" or an adverb between "be" and "worth" should still work, so "the book is not worth making." gives หนังสือไม่คุ้มค่าที่จะทำ. This is a common English construction, and the current output is misleading.

Inside `gerund`, the -ing word gets its reading from whichever earlier rule matches first. Some of those rules already set the -ing word as a TransitiveVerb and return, such as the stop/start case and "without"/"instead of". Nothing checks for "worth" in front of the -ing word. So "installing" after "worth" falls through to the general handling and comes out as กำลัง..., and "worth" keeps its dictionary meaning. I am adding a case that checks whether the previous word is WORTH. It reads the -ing word as a TransitiveVerb, using `ingVerb`, or the entry's own meaning when only `plainIngVerb` holds, as for "smoking". It also fixes "worth" to คุ้มค่าที่จะ. The -ing words in `kIngPrepositions` are left out.

The verb "be" also has to go, otherwise the output reads "is คุ้มค่าที่จะ...". I walk back from "worth" over up to 3 earlier words. The first word read as Be gets Kind::Dropped. "not", or "t" from "isn't", is allowed on the way and becomes ไม่ rather than ไม่ใช่. Adverbs are also allowed. Any other word stops the walk, so a "be" farther away, or one behind a noun, is left alone. In "It may be worth", the "be" sits right before "worth" and is dropped, while "may" keeps its own reading.

The test belongs in GerundAndProgressive: "the book is not worth making." should give หนังสือไม่คุ้มค่าที่จะทำ. That one sentence pins the dropped "be", the ไม่ reading of "not", and the plain verb. The existing "he is smoking" test should keep its output.